The age text ("14y  7.5m", or "n/a" when there are no whole years) is written out separately in the class summary printout and in the class list editor. The two copies can drift apart. Both places should produce the same age line from one shared definition.

The class summary page has its own file-local AgeText(s). It reads StudentAgeYears and StudentAgeMonths for a student and returns "n/a" when the years are 0. Otherwise it returns the years, "y" and two blanks, then the months formatted "#0.0", then "m". frmCLEdit has a private static AgeText(int years, float months) that builds exactly the same string. Birthday sort keys have the same problem: the "9" prefix for months before SchoolYearStartMonth is computed both in the sorter and in the birthday panel.

I'm moving the years/months version into the date utilities, declared next to AgeFromBirthDate. It takes plain values, not a student index, so the editor can pass whatever years and months it shows, possibly not a stored student's. The summary page then passes StudentAgeYears[s] and StudentAgeMonths[s] itself. I'm also deleting the editor's declaration and definition. A test should pin "n/a" for 0 years and the two-blank, one-decimal format, for example 12 years and 3.5 months giving "12y  3.5m".